The JBus exchange header is half in Spanish and half in English. Most declarations already use English parameter names such as port, baud, phone and show, and the relay-client callback type does too. But the main exchange function still takes Spanish names like pregunta, respuesta, velocidad and telefono. Several comments also refer to names that no longer exist, such as visualiza, longitud, leidos and esperados. A reader has to translate and match names back and forth to use the interface. Make the parameter names and their comments consistent English without changing any behaviour or any public function name.

The header documents one JBus exchange, Vexo_TransmitirDatos, with a comment block that explains each argument: port number, request buffer with room for the CRC, reply buffer of at least JBUS_REPLY_SIZE bytes, baud rate, phone number, the popup switch, the extra time-out switch, and the TCP address and port. The declaration and that comment use Spanish names: puerto, pregunta, longitud, respuesta, velocidad, telefono, visualiza, tcp_puerto. The typedef JbusRelayClient just below already says port, request, length, baud, phone, show and extra. Its own comment says its arguments are those of Vexo_TransmitirDatos, so the two lists should read the same.

The mismatch goes further than that one function. Many helper declarations already have English parameters while their comments still name the Spanish ones. jbus_serial_failure and jbus_port_failure take show, but their comments say "when visualiza is set". jbus_trace_reply takes received and expected, but the comment talks about leidos and esperados. jbus_crc_matches takes length, but its comment says longitud. jbus_serial_link_up takes phone, but the comment says telefono. Vexo_CalculoCRC and Vexo_CalculoCRC_Tipo_3 still take longitud in both places. It looks like an earlier pass renamed parameters and left the comments behind. The cure is to finish that pass rather than add a glossary.

I keep the function names themselves as they are. Vexo_TransmitirDatos, Vexo_CalculoCRC and the rest are what callers write, and probably what other modules and possibly other programs link against. Renaming them would be a real interface change with a much wider reach. Parameter names in a C++ declaration carry no weight for callers or for linkage. I can change them freely, and the definitions in the implementation file need not match them to compile. I would still like the definitions to match, so the implementation files need a look. The companion renames in the relay header and the instrument read/write functions are the same kind of change. Those files include Vexo_Servidor_TCPIP_conectar taking tcp_port and Vexo_Escribir_Float taking register_high, register_low, value and swap.

Only names change in the comments; the facts they state stay the same. That covers the CRC being written low byte first and the reply buffer size. It covers the first eight bytes being 1 for write replies 5, 6 and 16, and the extra time-out of 2.0 s serial and 2000 ms TCP. It also covers the 60 open attempts 0.02 s apart, 512-byte queues, and a non-empty ip selecting TCP. I will re-read each edited comment so that it names an argument that really appears in the declaration next to it. A rename that points at nothing would recreate the problem I am fixing. The default argument on jbus_open_port and the template jbus_attempts are not touched.

Edge cases here are about the build rather than behaviour. If any implementation file uses a macro or a local variable that shadows one of the new English names, the rename there needs care. The declarations themselves cannot clash, because parameter names are scoped to the declaration. Mixed-language local variables such as respuesta in the identity reader are internal and not part of this header's contract. They can wait or follow.

No new test is needed to pin down behaviour, because nothing observable changes. The whole project must still compile, and the existing exchange, CRC and relay tests must pass unchanged. A grep of the header for the old Spanish parameter names should come back empty for the arguments it documents. That is the practical check that the comments and declarations now agree.